The maintenance-export tests and the test-command tests each carry their own copy of the same setup. Each starts one emulated printer and opens it. Each sets a 500 ms I/O timeout through the environment so a silent printer fails fast, and clears it again on teardown. Each also keeps its own traffic mark and its own helper that returns the packets sent since that mark. The copies can drift apart. I want both suites to share one fixture for all of this, with no change to what the tests check.

Right now the Maintenance fixture derives from zel::test::Zelusb. Its SetUp calls start(1), asserts that open succeeds, sets ZELUSB_IO_TIMEOUT_MS to 500, binds the maintenance exports with ZEL_BIND and records the mark from sim->settledTraffic(). Its TearDown unsets the variable and calls close when it is bound. It also defines its own ctl wrapper, its own sent() that collects the outbound transfers after the mark and moves the mark forward, and the mark field. TestCommands has the same setup, teardown, sent() and mark almost line for line. The information fixture header already has a PrinterFixture that opens and selects one emulated printer. So I'm adding a QuickPrinterFixture on top of it that sets the 500 ms timeout after the printer opens, marks the traffic, and unsets the variable before the parent's teardown runs. markTraffic() and sent() move into the Zelusb base fixture so any derived fixture can use them, and the mark becomes private there.

There is one edge case. If the emulator fails to start, close is never bound, so PrinterFixture::TearDown has to guard with "if (close)" the way the old Maintenance teardown did. The mark has to be taken after the timeout is set and after the open, so the open traffic is not counted in sent(). Maintenance now calls QuickPrinterFixture::SetUp() and then binds its exports. Its ctl wrapper goes away; I still need to check whether the base fixture or its tests rely on an equivalent. The cstdlib include moves into the header along with setenv. The existing tests are the check here: they should pass unchanged and see exactly the same sent packets.